The lobby gives the player no desktop notification when someone whispers to them, mentions their name in chat, or joins a game they host, so these events are easy to miss. The player wants such notifications, shown by default and switchable off in a setting that is remembered.

This file holds the list of text keys the lobby loads from its text table, plus a map saying which keys take printf-style placeholders and of what kinds. The session is about to report whispers, name mentions and joins of the own game, and the window needs a label for the option that switches these notices off. So the table has to know four new keys. Three of them are message templates and each takes one string, probably the sender's name, so they get "s" in the placeholder map. The property label takes no arguments and stays out of the map.

I am adding the keys next to the other chat keys rather than building the strings in code, because every shown string already comes from this table. The text files themselves still need these entries, and so do any check or test that requires every key to be present. A test should confirm that the three notice texts accept exactly one string argument and that the label accepts none.